The tolm test helper that builds and saves maps works against the process-wide start directory, not the test's own content root. Tests should be able to build maps in their own temporary root, so that they stop leaning on global state and can run side by side safely.

Today saveMap in the tolm test support creates temf/ under the global startDirectory. It calls TileMap::selectBrushImage and TileMap::save without a root, so images are read from, and maps written to, wherever the process's start directory points. The TileMap and editor functions now take a ContentRoot, so the helper has to take one too. It should create temf under root.directory() and pass root into selectBrushImage and save. I thread it through as the first parameter rather than setting the global from each test, because the API already moves away from a process-wide directory. I also update the header comment so it speaks of the test's content root.

Every caller has to change as well. In this file writeValidContent now passes root.root() from its TempStartDirectory, and the other test files do the same. The parallel-run tests matter most here, since they should keep saving maps into their own root. The existing tests already cover this: maps saved this way must load and render through tolm from that same root. Whether anything else still reads startDirectory needs a look.